The chart renderer's header says too little to build on or test against. It does not say which failures can occur, what message each one carries, or in what order they are checked. It does not say how bar lengths are rounded, what the material "_" changes, or whether the row and top-edge composers guard line length on their own. The header should state the whole contract, including the exact user-facing messages. It should also make clear that no input, scale or material can make a render hang or use unbounded memory, because callers and tests rely on that.

Today the header gives one-line summaries. RenderChart "renders the chart: the rows, an empty line and the legend". The only guard it mentions is that a line over kMaxLineBytes fails the render before anything is composed. TextToNumber names one message. NumberToText gives three examples. TruncateDigits says "rounded toward negative infinity" and nothing more. ComposeRow and ComposeTopEdge say nothing about length. The TChartLayout fields carry no comments, so a reader cannot tell how Budget is derived, or that Minimum starts from 1000000 and becomes 0 in automatic mode when no value is negative.

The trouble is that the interesting behaviour lives in details the header leaves out. Bar lengths depend on x87 extended arithmetic. Quotients and products are formed in extended precision, and only a product that is about to be rounded to a whole number is first narrowed to a double. The failures also differ by case. A manual scale of 0 and an automatic scale over a Maximum of 0 with a nonzero Budget are a division by zero. The same automatic case with a Budget of 0 is an invalid operation. A Scale of exactly 0 without WriteNum also fails, because the legend's 1 / Scale does not exist. A value beyond double range fails without its entry being written. I want all of that stated with the exact message texts, so that tests can assert them and nobody "fixes" a distinction by accident.

For the length guarantee, the code already points at the right shape. The new sink template composes each line once against either a measuring sink or a text sink. The measuring sink saturates, so a huge scale cannot overflow the count. I prefer that to a separate size formula that could drift from the text. The header then says honestly that the render measures every line, including data row r's top edge and the legend, before building any. It also says the length errors name the row, or name the legend. ComposeRow and ComposeTopEdge should refuse an over-long line on their own, with the row-less message, instead of building it. That keeps them bounded even when called directly. They also stay free of side effects, so only RenderChart writes last_values.

There are edge cases to write down. DeclinesToRender matches "0", "0." and "." byte for byte, with no trimming. TextToNumber accepts only 0x20 as a blank, and needs at least a digit or the ".". It reads exponent digits only while the exponent is below 500, so "1e500" reads and "1e5000" fails. A number too small for extended precision reads as 0, and parsing is linear in the text length. For NumberToText, I need to state the plain-format range: 0.0001 up to, but not including, 10^15, judged after rounding to 15 digits. For TruncateDigits, the exact formula with k = d − ⌈log10 |x|⌉, the bound 1 ≤ d ≤ 17, and the fact that 0 and non-finite inputs pass through.

The rest follows from this. The row and top-edge composers have to go through the shared sink code. RenderChart has to run the measuring pass over all lines first and map a too-long result to the row-numbered or legend message. Since the comment on Material now ties outline boxes to exactly "_", the outline check should compare for exactly that.

Tests should pin each listed message to its trigger, including the Budget-0 versus nonzero distinction and the WriteNum dependency. They should check that rows already converted keep their last_values entries after a later failure. They should check that extreme scales fail quickly with the length message rather than allocating. They should cover "1e500" against "1e5000", and that ComposeRow refuses an over-long line without the row number.